In the benchmark file, the two level-9 16 KiB block benchmarks (a fresh stream per block, and one stream reset per block) each spell out the same input/output setup and deflate call. Because of that copy, the two measurements can drift apart and stop being a fair comparison. They should share one definition of "compress one block", so that only stream setup versus reset differs between them.

Today BlockFreshStream creates a z_stream and calls deflateInit at level 9 on every iteration. BlockResetStream initializes once and calls deflateReset each iteration. After that, both repeat the same five steps by hand: point next_in at the text data, set avail_in to Block, point next_out at the output vector, set avail_out to Block, and run deflate with Z_FINISH inside DoNotOptimize. The point of the pair is to isolate the cost of init/end versus reset, so the per-block work should be one piece of code. I am moving it into a small free function that takes the stream, the text and the output buffer by reference. Taking the stream by reference matters because deflate has to see the caller's initialized state. I am leaving init, reset and end in each benchmark body, since those calls are exactly what is being compared.

Behavior should stay the same. Each iteration still compresses Block bytes into a Block-sized buffer at level 9, and DoNotOptimize still wraps the deflate result. A call this small will probably be inlined, so timings should not shift. I am also splitting the header comment so the block description sits on the helper and the fresh-versus-reset description sits on the benchmarks. There are no tests for benchmarks, so building and running both is the check.